When a few stray bytes sit just before a restart marker, the scan splice reports the file as damaged, yet libjpeg reads such a file without complaint. Such files should be declined so the whole decode judges them. Real damage should still be reported.

At each restart boundary, `JpegScanWalk::read` marks the end of the interval and fills the bit reader. It then calls `damage()` if the reader is not at a marker, has overrun, or holds 8 or more bits. So any whole byte between the interval's data and its RST marker counts as damage. libjpeg's bit buffer (64 bits, at most 16 bytes with stuffing) can take in a few such bytes before it meets the marker and drop them without a word. That makes our verdict stricter than the decoder's. Declining, by returning nullopt, is the honest answer there. Fill bytes before the marker get the same treatment. An overrun or an out-of-turn marker is still damage.

When the reader is not at a marker, I search forward from the interval's end for the next marker and count the stray bytes. More than 16 is damage, and one to 16 means decline. The test adds three bytes before the third restart marker, and the declined list expects no damage.